When a container's window closes, the client keeps holding the items it showed, even though they are only valid while the window is open. Closing should drop that knowledge until the container is reopened. A corpse should keep its contents, and the player's bank box should go away entirely.

The world manager can already clear a container's contents with DestroyContents, and it can delete an object with DestroyObject. What it lacks is one entry point for "the window for this container closed" that applies the right rule to each kind of container. An ordinary chest or bag keeps its object but drops its children; the server resends the listing on the next open, much as ReplaceContents handles. A corpse returns early because its items stay. The bank box is the player's equipped container on layer 29, which I name as a constant beside kHandLayers. It has no presence apart from its window, so it gets destroyed outright; that also clears the layer slot. I check parent, IsEquipped and layer together so that a bag the player merely carries, on another layer, is not treated as the bank.

The caller that reacts to the close event still needs to be wired to this. A test should place a chest, a corpse (0x2006) and a bank box (0x09B2, equipped on layer 29), each with one item. After the call, the chest remains but its item is gone, the corpse's item survives, and the bank, its item and the player's layers[29] entry are all gone.